Today a connection can only be opened on a SQLite file named by its path. The SQLite specifics are baked into the connection itself: the URI open modes, the journal and sync pragmas, and the file-existence check. So are the schema check and the compaction code that query sqlite_master directly. We want the program able to work against other database engines, with one uniform way to open any database. The existing behaviour must hold: opening never silently creates a database, a database the user made read-only opens read-only, and commits still pass through the fault hooks.

Right now Connection takes a file path and a Faults reference. In open() it checks that the file exists and adds a QSQLITE database. It picks mode=ro or mode=rw from isReadOnlyFile, never rwc, sets a busy timeout, and then runs PRAGMA journal_mode=DELETE and synchronous=FULL, translating SQLite's error code 5 into a message about another program holding a lock. dataSource() returns the file name. Schema reads PRAGMA table_info and sqlite_master by hand, and compaction counts rows through sqlite_schema. All of this assumes SQLite. I'd rather move it behind an Engine that Connection calls than add another backend branch inside Connection.

So Connection takes a Database, which carries its engine, its name, its display name and probably its faults, plus an Engine::Access with ReadWrite as the default. open() asks the engine whether the database is missing unless the access is Create. That keeps the "never create by accident" rule, with creation now an explicit request. The engine then does the real open and settings. Connection exposes engine() so Schema can ask it for columns, catalog objects and which objects the engine owns, such as sqlite_sequence and the autoindexes. isReadOnlyFile leaves Connection and probably moves into the SQLite engine. Every caller that built a Connection from a path needs updating. Tests should pin down that a missing database is refused without Create, that a read-only file still opens read-only, that a forced commit fault still rolls back, and that error messages still name the database by its display name.